When a port arrives shortly after a slot's last job finished, the arrival is ignored as a re-arrival. But if the scan has since bound that idle slot to a different port, a genuinely new device is held back. Only ports the last job actually used should be held.

Right now, HandlePortArrival walks the slots. For any slot that HoldsComPort for the arriving port, it compares the time since that slot's m_finishTime against kArrivalHoldMs, or kArrivalHold1903SMs for the 1903S. Inside that window it refuses to start. The slot only records when its job finished, not which ports the job used. So when the scan rebinds an idle slot to a freshly appeared port, that port's first arrival gets swallowed. The hold exists to ignore re-enumeration of the device that was just flashed. It should apply only to that device's ports.

I'll have the worker remember the ports its last job had: its own port plus up to two further ports of its terminal, with 0 meaning none. I'll store them as atomics, because the main window reads them while the worker writes them. A LastJobHad check rejects port 0 or below. In the arrival loop, a port that is not of the last job breaks out and starts the download, and that case gets logged. Clearing the hold on rebind would instead lose the real re-arrival case. The worker still needs to fill the array when a job ends, and that code needs a look.

A test should cover this: a slot's job finished on COM28 500 ms ago, and the slot is now bound to COM31. COM31 arriving should start the slot and keep the slot's port at 31.